Some users keep an agent's context files (<id>.md, <id>-memformat.xml) and its status record elsewhere and link them into place. Today such a link is refused, so the context or status silently reads as nothing. Linked files should read as if they sat in place. FIFOs, devices and directories must still be refused.

read_context_file and read_psyche_status go through platform::files::read_regular_text. That opens via open_regular with FinalLink::Refuse, so O_NOFOLLOW makes a symlink in the file's place fail and the caller gets nullopt. The refusal makes sense for files only the system writes. Context and status files, though, are ones a user may reasonably link to a copy kept elsewhere. open_regular already accepts FinalLink::Follow and still rejects non-regular targets after the open. So I'll give read_regular and read_regular_text a FinalLink parameter rather than add a second reader, and pass Follow at these two sites.

Making the argument required forces every caller to choose. The other sites that read user-linkable files need the same treatment: the pulses reader, the agent-ids history, and the alarm cache, including the update_through/atomic_update_string paths and read_if_present. The header comments on load_psyche_context and read_psyche_status should be rewritten too. Tests should pin down that a link to a regular file reads, and that a link to a FIFO or a directory yields nothing without blocking.